When memory runs out while the window is handling something, whether at startup loading or in an event handler, the program dies instead of telling the user. The user should get a clear message that the operation stopped and the file was left unchanged, and the program should keep running.

Right now main builds a plain QApplication and calls window.Form_Load() directly before show() and exec(). A std::bad_alloc thrown inside Form_Load, or inside any slot or event handler once the loop is running, has nothing to catch it. It probably escapes out of the event dispatch and ends the process, so the user never learns why the program quit. Catching it in each handler would be scattered and easy to miss. A single application object that overrides event delivery puts one catch at the place every event passes through.

So main will construct that Application instead of QApplication. It hands the application the QtPlatform through setPlatform so the message has a channel to the user. Form_Load runs before exec, so the event override can't reach it, and I wrap it in guarded. The message is messages::stoppedForWantOfMemory, which says the operation was abandoned and the file was not changed. I need to check that this claim holds for every handler that can allocate. The test needs a QObject whose event() throws bad_alloc, delivered with sendEvent, plus a throwing call through guarded. With a fake platform attached, it should see that message exactly twice, and the program should survive both throws. The test's main must build Application rather than use QTEST_MAIN.